The differential check between our XML reader and libxml2 flags a false disagreement when a document has "<!DOCTYPE" followed directly by a non-whitespace character. libxml2 accepts this, although XML requires white space there. This is a known libxml2 leniency, already documented alongside the other listed differences, so it should be excused rather than reported as a bug.

Disagreement already excuses several known libxml2/expat differences. It returns std::nullopt when libxml2's reading of the text cut off at `at` (the point where we stop) matches. It also excuses the pre-fifth-edition name rules. Nothing yet covers libxml2 reading a DOCTYPE that lacks the required white space after "<!DOCTYPE". In that case we reject with a nonempty error while libxml2 reads on. I add a check: find the last "<!DOCTYPE" at or before `at`. The character right after the 9-character keyword must not be space, tab, CR or LF. There must be no '>' between the keyword and `at`, which means our stop falls inside that declaration rather than later in the document.

The guard doctype + 9 < text.size() keeps the index in range. The condition also requires that ours is nonempty and that libxml reads, so the case only fires when we reject and libxml2 accepts. Using rfind with `at` limits the search to declarations before the stop. Tests should cover "<!DOCTYPEa>" as excused, and "<!DOCTYPE a>" with a later error as still reported.